The console cannot colour a model's cells and has no way to frame the whole scene. A user has to steer the camera by hand with cam_move and cam_rotate to find what was drawn. Two commands are wanted: vis_color, to colour cells, and vis_fit, to bring every drawn Cell-DEVS model into view. Both should be typed and tab-completed like the existing commands.

Today the parser knows eight commands. makeCommand maps each name to its command object and returns nullptr for anything else. The constructor registers the same names in a fixed order, and completion follows that order. The command classes for colouring and fitting are being written separately. This file only has to make them reachable: include their headers, add name checks for "vis_color" and "vis_fit" in makeCommand, and register both names. I place them after vis_close, so they go between vis_close and vis_import_logfile. Keeping makeCommand and the registered list in step matters. A name that completes but returns nullptr from makeCommand would fail to run, and a name that is built but never registered would never be offered.

The class comment still says "the eight commands", so it needs rewording. The completion test should pin the full ordered list and the "vis_" completions. It should also cover "vis_c", which now matches both vis_close and vis_color. The parser test should check that "vis_color m clear" and "vis_fit" pick their commands. The console end-to-end test's tab listing also needs updating.